The provider's local RSA operations (import of the agent's public blob, export, encryption, signature verification) still follow the system primitive layer's conventions: NTSTATUS results, a blob-type argument, and raw pointer/size triples for output. The provider's entry points answer in SECURITY_STATUS, so every caller has to translate, and failures get reported inconsistently. I want these operations to speak the provider's own status and buffer conventions directly, with exactly one place that turns a failed primitive into a status. A malformed blob, an unsupported key length and a bad signature should each give a predictable NTE_ code.

Today the RSA header presents two classes. RsaPublicKeyObject has GetSignatureLength, an Export that takes a blob type, an Encrypt keyed on BCRYPT_PAD_PKCS1/BCRYPT_PAD_OAEP, and a VerifySignature that reports a mismatch as STATUS_INVALID_SIGNATURE. RsaAlgorithm has an ImportKeyPair that also takes a blob type. Every one of these returns NTSTATUS, and Export and Encrypt take output as separate pointer, size and result-size arguments, with Export giving STATUS_BUFFER_TOO_SMALL for a short buffer. OAEP with a label is handled by a private EncryptOaepWithLabel helper.

The trouble is that the provider itself answers through the NCrypt function table in SECURITY_STATUS. Every call into these primitives therefore needs an NTSTATUS-to-NTE translation at the call site. The BCRYPT_ padding flags also have to be related to the NCRYPT_ ones that callers actually pass. Each translation site is a place where the mapping can drift. Exceptions thrown by platform/Crypto.h are a second source of drift: they get caught and mapped wherever someone remembered to catch them.

The code suggests an obvious cheaper option: keep the NTSTATUS surface and add one shared translation function. I don't want that. It keeps a status space the provider never reports, it keeps blob-type arguments that only ever carry the RSA public blob, and it keeps pointer triples where the bridge layer already has ByteView, Output and Result.

So I'll move the primitives onto those bridge types, pulled in from ksp/Bridge.h. The ImportKeyPair/blob-type pair becomes an import that takes the agent's blob as a ByteView. A blob that fails to decode will give NTE_INVALID_PARAMETER. A key length outside kKeyLengths will give NTE_NOT_SUPPORTED. Export drops its blob-type argument and writes an RSA1 blob with the exponent and the modulus at full length. Encrypt documents NCRYPT_PAD_PKCS1_FLAG and NCRYPT_PAD_OAEP_FLAG, with the OAEP label included. VerifySignature reports NTE_BAD_SIGNATURE. Exceptions get a single catch-side function, called from inside a catch block. It maps out-of-memory to NTE_NO_MEMORY, a refused argument to NTE_INVALID_PARAMETER, an unsupported choice to NTE_NOT_SUPPORTED, and anything else to NTE_INTERNAL_ERROR. It must be noexcept, since it runs while a failure is already being handled. GetSignatureLength goes away, because ByteLength already gives the modulus size.

Edge cases need care. Export called with a null output must still return only the size. The short-buffer status now comes from whatever convention Output and Result follow, which I need to confirm in the bridge. ByteLength rounds bits up to bytes, so a modulus with a bit length that isn't a multiple of eight still sizes correctly. The modulus has to be exported at its full length, not with leading zeros stripped. The OAEP label has to reach the primitive intact, now that the separate helper is gone. The key-length bounds check must honour both ends of kKeyLengths.

Other code has to follow. The implementation file needs rewriting against the new signatures and the mapping function. The provider's entry points that called ImportKeyPair, Export, Encrypt, VerifySignature or GetSignatureLength all need updating, and their old NTSTATUS conversions removed. The import fuzzer moves to the ByteView import, the brace-initialised Output with a DWORD size, and `.ok()`, and it drops the GetSignatureLength call. It also gains an explicit `<vector>` include. The `<stdexcept>` include can leave this header once nothing here throws.

Tests should pin down the following. Import, export and re-import of a public blob should round-trip byte for byte. The size-only export should report the same size the full export writes. A truncated or garbled blob should give NTE_INVALID_PARAMETER, and lengths just outside kKeyLengths should give NTE_NOT_SUPPORTED. A tampered signature should give NTE_BAD_SIGNATURE for both PKCS#1 and PSS. OAEP with a non-empty label should decrypt only with the same label. Finally, each exception class should reach the NTE code the mapping promises.